The member list shows 是 or 否 for each member's flags. A flag column should read 是 only when the stored value is exactly 1. Any other value, such as a stray 2 left in the database, should read 否. This matters because the list is how people check which member is the primary key or required before they generate code. A cell that says 是 for an odd value misleads them about what generation will do. I want a regression test that holds this in place. I also want the touched tests brought into line with the current formatting style.

The member table, `LV_Member`, turns the stored integer flags of each member into 是/否 text. Columns 4 and 5 are flag columns, probably the primary-key and must-fill flags, given which fields the test sets. I suspect the window treats any non-zero value as true when it fills those cells. That is the usual shortcut. The rule I want is stricter: only the value 1 means 是. I still need to check the actual filling code and make it compare against 1 explicitly. This new test pins down that behaviour.

To reproduce the bad state, I build on the existing fixtures rather than driving the dialogs. The dialogs would never let a 2 through. The test creates one project with `MakeProjects(1)` and adds two members, `a1` and `a2`, through `AddMember`. It then writes straight to the store with `TDbHelper().ExecuteSql`. The statement sets `memberIsPri=2` and `memberIsMust=1` on `a1` only, and leaves `a2` at its defaults. Only after that does it open the window, so the list is loaded from the edited rows rather than refreshed later.

The expectations cover both sides of the rule in one member. Column 4 must read 否, 否, because `a1`'s 2 is not 1 and `a2` is untouched. Column 5 must read 是, 否, which shows that a genuine 1 still turns into 是. The column order stays as the other tests already assume. Using the existing `Column` helper keeps the assertion in the same shape as its neighbours. A test that only checked the 2 case could pass if every flag were shown as 否. Pairing it with the 1 case rules that out.

I considered one other approach: making the store clamp flag values on write, so a 2 can never appear. That protects only new data. Existing databases could already hold odd values, and the display is what misleads people. So the check belongs where the cell text is chosen. Whether code generation reads the same flags with the same non-zero rule is a separate question. I should look at that path too, so that the list and the generated output agree. This test only covers the display.

I also run the project formatter over the test sources I am touching. The neighbouring test files get the same treatment. Short one-line helpers such as `Msg` are split into a multi-line body. Long `QCOMPARE` calls, the action-name loop in `windowHasItsCaptionsAndNothingIsClipped` and the tab-order list are rewrapped. None of this changes what the tests assert. The strings and the order of names stay identical, so any failure after this work points at behaviour, not layout.

The slot is declared in the `private slots` list between `deletingAClassEmptiesTheMemberList` and `bannerAndTimerOpenTheHelpPageOnce`. That keeps the member-list checks grouped together. The member-order test file separately gains a check that a right-click keeps a two-row selection for the popup. It belongs to the same round of member-list fixes but is independent of the flag rule.